A broad concentric eye passed about 70 km out, with the stronger outer eyewall beyond a moat, is mishandled when the moat on the weak side is too shallow to register as a dip. The eye's flank there is taken on the outer eyewall's peak instead of its own eyewall, so the eye time comes out wrong. The eye should be found correctly in this case too, and the case should be covered by a test.

Today `moat_bounded` narrows an eye dip's flanks only when some other dip inside them is a moat, that is, when `left` or `right` moves off `d.left` or `d.right`. When neither moves it returns early and keeps the original flanks. On the weak side of a broad eye the moat can be too shallow to be a dip at all, so nothing narrows that side. The flank there stays on the outer eyewall's peak, far from the eye, while the other flank sits close by. A chord crosses one eyewall at equal distances either side of the closest approach. So when one flanking peak is `kUnlikeFlanks` times or more as far from the eye as the other, the far one cannot belong to the eye's own eyewall. I'll skip the early return in that case and let `nearest_peak` re-pick both flanks.

The method comment needs the same rule: flanks 2.5 times or more apart mean the far peak is on the outer eyewall. Using the ratio of distances fits that geometric argument better than, say, lowering the dip depth threshold, which would let noise become moats. The test comment also gets a line for the new case. The new case, "70 km, weak side's moat no dip", reuses the 68 km geometry shifted to 70 km with wn1 6.5 at 43°, and expects 600 with NaN-free bounds 600 and 2999. The existing 68 km and 77 km cases must still pass unchanged, to show symmetric eyes aren't disturbed.